The binary writer's header says only that values become objects and equal texts are shared. It does not explain the two-pass layout, the precomputed size bound behind the unchecked writes, how repeated texts are found, or why the tables persist per thread. Someone changing how an object is written could silently write past the buffer's end. Document these invariants where editors will see them.

Today the only guidance at the top of the file is two lines about objects and shared texts. The code, as I read it, flattens the document into a table of objects and references, adds up the text and data bytes in `payload_`, and then `write` sizes the output once to an upper bound and writes without bounds checks before trimming. That bound is the dangerous part. It assumes at most 64 bytes for the header and trailer, at most 17 per object marker and number (a marker plus a 128-bit integer), 8 per offset-table entry, `refSize_` per reference, and twice the payload for text. The doubling holds because ASCII and data are copied as they are, and UTF-16 never takes more than twice the UTF-8 length, counting an invalid byte written as U+FFFD.

I am spelling out each term of the bound so that anyone touching an object's encoding checks it, because nothing else stops an overrun. I also want to say briefly how `TextIds` looks texts up, with a short list for small documents and a hash table for big ones. The `Tables` need a note too: they are thread-local, so they need no lock, and they are reused so that writing allocates only the output. Tables a big document grew are dropped. This is a comment only, so no behaviour or test changes.